Letters sent to clients and batch notifications currently go out as plain text only, even though an HTML rendering of the body can be composed. Recipients should get the formatted HTML version alongside the plain text, and the values that identify each letter (the client's name and the notification detail) should travel with the message. The one exception is the test-parameter run: it must keep sending the fixed test text with no HTML part.

Right now `MensajeSinFormulario` fills `e.Mensaje` from `m.cuerpo`, or from `MensajePrueba()` when `gParametroAdicional` matches `kParametroPrueba`, and sets nothing for HTML. The `MensajeCarta` passed in comes from two places. `CartaDeCliente` copies the body and subject out of `ComponerMensaje`. `EnviarNotificacion` builds the body with `MensajeNotificacion`. Neither hands over an HTML body or any per-recipient values, so the send step has nothing richer to use. I need both producers to fill the optional `cuerpoHtml` and `valores` on `MensajeCarta`. The client path can copy them from the composed `MensajeCliente`. The notification path can call `MensajeNotificacion` again with its HTML flag set, and build `valores` from the trimmed `kColRazonSocial` column plus `DetalleNotificacion(m.fila)`. Then `MensajeSinFormulario` sets `e.MensajeHtml` through `TextoDeCuerpo`, which keeps the HTML handled the same way as the plain text.

The guard has to be `!prueba && m.cuerpoHtml`. In test mode the plain body is swapped for the test text, and an HTML part built from the real content would contradict it. A missing optional means callers that never fill it keep sending plain text only. I still need to confirm that `MensajeCarta` and `MensajeCliente` have these fields and that `MensajeNotificacion` accepts the HTML argument. Tests should check three things: in normal mode the client and notification messages carry HTML next to the plain text; in test mode `MensajeHtml` stays empty; and `valores` holds the client name and the notification detail.